Numeric values read over ODBC come back wrong when the C library's locale uses a decimal comma, and the PostgreSQL text path parses numbers in a locale-dependent way too. A failed column count or autocommit switch is also ignored. That leaves a query looking row-less or a session silently uncommitted. Numbers should read correctly in any locale, and such failures should surface and force a fresh connection.

In OdbcRows::view, a numeric column read as text goes through std::strtod(p, nullptr). That both depends on the C locale and ignores the known length n. psqlODBC writes the numeric using the decimal point of the C library's locale, so the separator to expect is whatever localeconv() reports. I will parse the exact span with a shared reader from app/number_text.h, readCNumber, and pass *std::localeconv()->decimal_point as the separator. The PostgreSQL text view gets the same reader with its length, using the default separator. A test should read a numeric like 1.5 with LC_NUMERIC set to a comma locale, and the result must come out as 1.5, not 1.

The constructor also calls SQLNumResultCols without checking the return code. On failure n stays 0, and the rows end as if the result were empty. Plain fail would throw but keep the session in use, and nobody knows its state after this. So I will add failBroken to OdbcSession, which marks the connection lost before throwing, and call it here. OdbcConnection needs to implement it. Its own SQLNumResultCols calls and the autocommit switch in beginLocked should mark the session lost the same way, and the autocommit restore after commit or rollback should mark it lost without throwing.